The language picker's rows are currently placed by a helper that centres the list in the inset panel, so each row's position depends on the alert's height and on how many languages there are. We want the rows back at fixed places in the alert's sub-window, 180 for the first and 20 lower for each next one. The tests should then click and look at those fixed places.

Right now alert_pass places each language's radio button with BTN_is_int at MACIBM_picker_row_y(i, n). That function takes the panel's bottom as 35 and its top as wins.win_h minus 28. It centres the n rows, 20 apart, between them and floors the result. So a row's y depends on both the window height and the language count, and every test has to call the same function to find where to click. I am going back to the plain 180.0f - 20.0f * float(i) in alert_pass. Then the helper, its declaration in hl_alert.h, and the cmath include it needed can all go. The window-less startup test that checks rows stay inside the panel for one to eight languages goes too, along with its includes.

In this alert test, the click on the third radio moves to 180 - 20 * 2 + 3, and its lambda no longer needs to capture n. The screenshot check for the first language's name now looks at a fixed band from 170 to 190, around the row at 180. The start-up test's click on the last language also has to use 180 - 20 * (n - 1) + 3. With many languages the fixed rows could run low. That is worth watching, but the tests here only rely on at least three languages.